The whole-road test (install, then launch from the shortcut, the file association and Send To) never checks what happens when the 32-bit installer and launcher run under WoW64 on 64-bit Windows. I want it to confirm that, under WoW64, the install lands in Program Files (x86) and the uninstall entry lands in the registry's 32-bit view, so that redirection problems show up in the test.

The test in the WholeRoad suite installs, then launches three ways and compares each command line byte for byte against the expected javaw invocation. Nothing in it looks at where the install went or where the machine-wide registry entries landed. On a 64-bit machine, the 32-bit programs are redirected by WoW64. The folder should then come out as Program Files (x86) and HKLM writes should go under Wow6432Node. If either goes wrong, the launches may still pass and the mistake stays hidden.

I gate the new check on IsWow64Process for the current process. That way, on a native 32-bit system the test asserts nothing extra, rather than assuming one fixed layout. I could open the key from the 32-bit view. Instead I open the explicit Wow6432Node path with KEY_WOW64_64KEY, so the check names the physical location and can't be quietly redirected back onto itself. I close the key only if the open succeeded. I also print a line so a run shows which path was taken. The check should pin the exact folder string "C:\Program Files (x86)\tessal", and that opening the Uninstall\Tessal key returns ERROR_SUCCESS.